Indexing a GeoPackage layer for search on demand holds the archive's single connection locked for the whole fill. A view that multiplies rows can therefore run unbounded and stall every other call, such as search or the timeline. Indexing should stay bounded, and other calls should keep answering while a layer is indexed.

Right now index_gpkg_layer locks gpkg.conn for the whole time from the lookup check to the recording, and index_layer_for_search reads and writes through that one connection. A view such as a cross join of a 700-row table with itself yields far more rows than the file holds, and meanwhile search and list_timeline wait behind the lock. My plan is to serialize indexing with its own mutex, read the layer through a connection taken from gpkg.reads, and keep the main connection for writing. That is why index_layer_for_search gets separate read and write connections. I also want to cap the rows read from a view at what the file's tables hold together, but never below kSearchIndexFeatureLimit, and leave tables uncapped.

The call at opening and the identifier test pass the same connection twice. In the test, the identifier is rejected before either connection is touched. The hostile test should check three things: search and the timeline answer within 2 seconds during indexing, the multiplying view fails with the exact message, and indexing an honest table afterwards still works.